Installing a package with many files is slow because the restore journal is flushed to disk for every single record, including the records of files and folders the installation itself creates. A flush for each new file costs more than writing the file. Installs should get faster, but every record that protects something the user already had must still be on disk before that thing is changed.

Right now `journal(line)` writes each record into the journal file and flushes it before the change goes ahead, and it does this for every record the RestoreLog writes. Records that keep or change something already present need that order, because otherwise a crash could lose the user's data. A record that only says the run created a file or folder is a different case. If it is lost on a power failure, the worst result is that a file from the run is left behind. So I am adding a `madeOnly` flag to `journal`, defaulting to false, and an `unflushed_` counter. Made-only records are flushed once `kMadeRecordsPerFlush` (64) of them have built up. Any ordinary record flushes straight away, and that flush also pushes out the pending made-only records written before it. This keeps the write-ahead order intact.

I prefer this to a single flush at close or a flush based on elapsed time, because it bounds how many records can be lost and needs no extra machinery. The callers that log created files and folders probably need to pass `madeOnly = true`. The counter should reset whenever a flush happens. `closeJournal` probably needs a look to see whether it flushes what is left over. Tests should check three things: a pre-existing-file record forces a flush that includes the earlier batched records, the batch flushes when the count is reached, and UndoInterrupted still undoes correctly from a journal whose trailing made-only records are missing.